The shift module's mode 1 sends the feedback through a low-pass before it re-enters the grain line whenever the shift is upward by at least a cent. That filter's corner is supposed to follow the engine's sample rate: built from the rate / 2.1, capped at 21000 Hz. Nothing checks it at any rate other than the default one. A rate mistake in the coefficients would change the tone of mode 1 at 22.05, 48 or 96 kHz and go unnoticed. The filter should track the rate, and tests should pin its response at several rates.

The test rig, ShiftRig, always builds its EngineHarness from the file's fixed `rate` constant. The member is initialised in place, so there is no way to run the shift module at any other sample rate. Before I can test rate-dependent behaviour, the rig needs an optional sample-rate argument. It goes last, defaulting to `rate`, so every existing construction keeps working unchanged, and the harness is initialised from it in the constructor's initialiser list instead of in place.

What I want to pin down is the mode 1 low-pass on upward shifts. The coefficients are a one-pole section with P = 2π × rate and W = 2π × fc, giving a0 = W / (P + W) and b1 = (P − W) / (P + W), with fc = rate / 2.1 capped at 21000. Because both P and W carry 2π, the −3 dB point is not at fc but at rate / π × atan (fc / rate). That comes to roughly 3119 Hz at 22050, 6239 at 44100, 6301 at 48000 and 6581 at 96000. I also need to check that the module itself computes its coefficients from the current rate and not from a constant. That probably means checking where it handles prepare or a rate change, and fixing it there if it doesn't.

Measuring the filter's response through the module is awkward because grains reshape the signal. The threshold gives me a clean reference: at 0.99 cent the input goes into the grain line unfiltered, and at 1 cent it goes through the low-pass. The grains at those two shifts are almost identical. So the ratio of output levels between the two isolates the section's magnitude response at the tone's frequency. I set feedback to zero, so the grain line holds just the filtered input and there is no recirculation to muddy the ratio. I considered measuring band energy around the tone, since there is already a helper for that. But restarted grains over a barely shifted tone spread energy into lines around it, so a narrow band would miss some of it. Plain RMS over the output after an 8192-sample settling stretch captures everything. A phase shift from the filter also doesn't alter how the grains interfere, so RMS is the right measure.

I write the expected response analytically from a0 and b1 at ω = 2π hz / rate. As a guard on my own arithmetic, I assert that it is within 0.001 of √0.5 at the stated corner. That way a wrong table entry fails loudly instead of silently shifting the expectations.

I probe each rate at a quarter of the corner, at the corner, and at 1.6× the corner. This covers the passband, the knee and the start of the roll-off without going so high that the 22050 case nears Nyquist. I use 40960 samples with a 30 ms delay and a 62.5 ms grain size so there is enough steady state after warm-up. A sanity floor on the unfiltered level, above 0.2 against an input of about 0.35, catches a rig that produces silence and would otherwise make the ratio meaningless. The ratio tolerance is 0.002.

The parameter cases cover the two regimes of fc. At 22050 the rate / 2.1 rule gives 10500. At 44100 it gives exactly 21000, right at the cap. At 48000 and 96000 the cap takes over. If the module used a fixed rate, or dropped the 2π from one side, at least one of these would fail. A PrintTo that shows the sample rate keeps the test names readable.